Drawing a picture whose target rectangle lies far outside the canvas, or is very large, goes wrong. Converting it to device pixels at the current scale overflows integer coordinates, so the image can be misplaced or drawn incorrectly. Such pictures should be positioned correctly however far off-canvas they are, with only the on-canvas part visible.

Today every rectangle handed to the painter goes through ToQRect, which multiplies left and top by the scale in int32 arithmetic and casts width times scale to int. That is fine for the clip, which is a region inside the canvas. The picture target is different: a caller can place an image with coordinates or a size far beyond the canvas, so the scaled values can exceed int range and wrap. That produces a QRect in a nonsensical place that the clip then cuts into garbage. Clamping the target to the canvas would distort the image, because drawImage stretches the source to fill whatever rectangle it gets.

I'll do the scaling in double and build a QRectF for the drawImage target, keeping ToQRect for the clip, whose values stay in canvas range. The existing comment should say that ToQRect is only for rectangles within the canvas. A test should draw a picture offset by values near the int32 limits, and one with a huge width, then check that only the expected on-canvas pixels change.